Connection strings can only say "this is SQLite" or "hand it to ODBC". Users who write Provider=PostgreSQL or Provider=MariaDB get nothing recognising those names. Provider names should be recognised in any letter case, with spaces around the value allowed, so the code can route those databases. Unknown providers and plain driver strings should still go to ODBC unchanged.

Today isSqliteProviderString reads the Provider attribute through connectionAttribute. It returns true only when that attribute equals "SQLite", ignoring case. The value is compared as returned, so spaces around it probably make the comparison fail. A yes/no answer cannot name any other built-in provider. I'm replacing it with a function that returns an enum: Odbc, Sqlite, PostgreSQL, MariaDB. The value is trimmed and compared case-insensitively. A missing Provider key or an unrecognised name maps to Odbc. A string such as "Driver=SQLite3" stays Odbc because it has no Provider key.

In ProviderConnection::open I'll switch over all enum values. PostgreSQL and MariaDB still build an OdbcConnection for now, so the routing point exists before any dedicated provider does. The header comment and declaration change with it. Tests should pin down the following. "Provider = PostgreSQL " with spaces still resolves. A lowercase provider name resolves. A Driver= string and an unknown provider such as SQLOLEDB both fall back to Odbc.